Applications often ask the driver many capability questions about the same printer in a row: paper sizes, bins, resolutions, fields and so on. Each question currently reopens the printer's data record, rebuilds the default device mode, fetches the printer's stored device mode and folds it in, only to read one answer and throw all of it away. This makes capability-heavy dialogs and print setup slow. Repeated questions should be answered quickly, but the answers must stay correct. A change to the printer, its stored settings, its forms, the driver or the data files must show up at once, even when another process makes it.

Today DrvDeviceCapabilities refuses unknown capabilities early. For every other capability it calls LoadDataFile, which hands back a private copy of the record. It then runs SetDefaultTHDEVMODE, calls MyGetPrinter and ValidateSetDEVMODE with the stored device mode, and applies the caller's dmSource if there is one. Finally it calls RecordAnswer and UnmapPrinter. The default record folded with the stored device mode is identical from one call to the next unless something changes, so rebuilding it for every question is the waste. The copy of the record is wasted too, because RecordAnswer only reads it; I'll make its record parameter const.

I want to keep the built answer per thread rather than per process. A process-wide table would need a lock on every query. It would also need a shared change source, and the process's change handles share one inotify instance across threads. A thread_local table of four printers, evicted by least recent use, needs no lock. It pairs with the platform's per-thread folder watch, which the thread alone reads. I key an entry on the printer handle plus the device name. A null name and an empty name must not match, so I record whether a name was given. For the record I'll use LoadDataFileShared, which returns the cache's own record and reports the folders its files live in and the language number. On a hit I restore that language with datUseLanguage.

Validity is the hard part. When a query starts I take a snapshot of several values: SpoolerChangeStamp, which covers printer, value and form changes and closed handles (so a reused handle cannot match a stale entry); PlatformThreadChanges, probably the count from the thread's watch; PrnCacheGeneration, for dropped records; DatModuleGeneration, for driver reloads; and GetACP. An entry is used only when every value matches and it is marked ready. Ready means something strict. Every folder of the record's files, plus the spooler store folder, must already have been watched before the build, that is, PLATFORM_WATCH_KEPT for each. Otherwise a change made between loading and starting to watch could be missed. So a first build whose folders this thread has not watched before is never ready, and the next query rebuilds it. PLATFORM_WATCH_NONE, a record that reports no folders, or a failing SpoolerStoreFolder all leave the entry unready, so every query rebuilds exactly as today. An empty store folder simply adds nothing to watch.

The caller's dmSource must never touch the kept device mode. I copy it into a local THDEVMODE, validate that copy, and call setParamLanguage as before. The record is shared, not owned by this call, so UnmapPrinter goes away. The thread's reference keeps the record alive while it is read, and nothing under RecordAnswer re-enters this thread's table. On a miss where an entry with the same key exists, Build reuses that slot instead of evicting another.

Elsewhere, the frame needs LoadDataFileShared declared alongside LoadDataFile, and the cache key building split out so the shared path can reuse it. The platform layer needs the per-thread watch with an exported change count. I still need to check that SpoolerChangeStamp really advances on SetPrinter, form changes and ClosePrinter in this process.

Tests should pin down several behaviours. Repeated queries give the same answers as a fresh build. A SetPrinter that changes the stored device mode is reflected on the next query. Rewriting a data file from another process is noticed through the watch. A dmSource on one call does not leak into the next call without one. A fifth printer evicts the least recently used entry, and threads do not see each other's entries. Querying with and without a device name, and with a different name, each builds separately. A code page change forces a rebuild.